When a save writes a journal entry that stands in a book created since the last save, nothing makes sure the book's block is written and synced before the entry. A power cut partway through the save could leave an entry on disk that points to a book that isn't there. New books need the same write-first ordering that new styled texts already get, so an entry never survives a cut without its book.

Today saveToFile writes early only in one case: when an entry block is changed. It then gathers the weak pointers in mNewStyledTexts, keeps those that still exist, belong to mDocument, are of QLStyledText::kBlockType and are changed, and writes them with writeDataForBlocks before saveDirtyBlocks runs. Books made by createNewBook are tracked only in mBook. They reach the disk in the same pass as the entries that name them, so a cut can leave an entry live without its book. I'll add a parallel mNewBooks list of weak block pointers in the header and push each new book's block into it in createNewBook. Then I'll widen the early collection into one vector, named "first", holding both the qualifying books (type QLBook::kBlockType) and the texts, so there is a single writeDataForBlocks call and not two. The filters stay the same: blocks since dropped, moved to another document or no longer changed are skipped. Only a successful save clears both lists, so a failed save keeps them for the next try.

A test should make a new book with an entry in it, save, and cut power at each step of the save. At every cut that leaves the entry on disk, the book should be there too. A case with no entry change should show that a new book is not written ahead of the rest.